The one-sample and two-sample rank confidence-interval code each call the library's Normal tail, Normal deviate and ascending-sort routines through their own inline boilerplate: an error buffer, an ifail set to 1, and for the sort a stride of one. The one-sample worker keeps private helpers for the Normal calls. The two-sample worker and its critical-value search repeat the same blocks inline. This duplication makes the two intervals harder to keep consistent and easy to drift apart. The wanted outcome is a single shared definition that both workers use, with no change to any result.

Right now `qel_rank_sum_critical` calls G01FAF inside a scoped block to get the starting deviate z. Its `probability` lambda calls G01EAF on the continuity-corrected statistic whenever `kk` lies in [0, total] and the exact tail is not used. G07EBF sorts `xs` and `ys` with two M01CAF calls that share one errbuf and reset `sort_ifail` between them. The one-sample file already has `normal_tail` and `normal_deviate` helpers in an anonymous namespace, so nothing else can reach them. It also sorts `s` with the same M01CAF block. The shared rank_selection header is already included by both workers, so it is the natural home for the helpers.

I am moving `normal_tail`, `normal_deviate` and a `sort_ascending(double*, const int*)` into `qel::rank_selection` as inline functions. The header then needs the basicstats and support service includes. Each helper keeps its own error buffer and sets ifail to 1, exactly as every call site does today. Taking `n` as a pointer matches how M01CAF receives it and how G07EBF already holds `n` and `m`, so no extra local is needed. The alternative is to copy the one-sample file's private helpers into this file. That would keep two copies, which is the problem I am trying to remove. In the one-sample file, using-declarations keep its existing unqualified calls to `normal_tail` and `normal_deviate` compiling.

Behaviour should stay the same. The arguments passed are the same expressions as before: the tail letter, q, and `(2kk - big_m + c)/spread`. Sorting still covers n and m elements in ascending order. One small difference is that the two sorts now each get a fresh errbuf instead of sharing one, but the buffer's contents are never read. Tests should pin down unchanged theta, limits and critical values for both workers on the approximate path. The tied-sample early return should also be checked, since it depends on the sorted endpoints.